The Import button on the pronunciations page of the options dialog opens a plain platform file dialog with its own title. It does not match the reader's other document dialogs: it is not the non-native dialog, and it is not fitted to the window the way they are. Tests also answer it through a one-off hook kept on the page class itself. I want Import to use the same kind of dialog as the reader's other file dialogs, and tests to answer it the same way they answer those.

Right now btnMergeClick calls a static std::function, ImportDialogForTests, when a test has set it. Otherwise it calls QFileDialog::getOpenFileName with an "ImportTitle" string and the "ImportFilter" filter. The static is declared in the page's header, and the test cleanup has to reset it to nullptr. The open and save dialogs of the reader already go through TReaderServices. The desktop implementations there build a QFileDialog with DontUseNativeDialog set and call FitDocumentDialog. So Import is the odd one out, both in how it looks and in how tests fake it.

I'll add an ImportDialog member to TReaderServices that takes the parent and the filter and returns the chosen path, or an empty string when cancelled. Its desktop version, RunImportDialog, will set ExistingFile and AcceptOpen, turn off the native dialog and fit itself to the parent. It has no preview, because .lqdt files are not text, so I won't reuse OpenDialog. That also keeps OpenDialog's document-specific start folder and filter out of this. The title string goes away along with getOpenFileName, so its entry in the siLang table can go. The filter text stays translated and is passed in. The page will call ReaderServices().ImportDialog and then follow the same empty-means-cancel path as before. The header loses the static and its <functional> include, and the .cpp drops <QFileDialog> and includes ReaderServices.h.

In TestOptionsVoices::importFile, the test will install a lambda on ReaderServices().ImportDialog instead of the static, and its cleanup will no longer reset the old hook. Whatever restores the services between tests probably handles the new member as well, but I still need to check that. The existing data rows should still pin down the key behaviour: a valid file merges, an invalid or unreadable one shows the right message, and the dictionary file changes only when a merge happens.